This test file keeps its own private parser for cc1541 directory listings: the disk name and ID, one entry per file with blocks, name, type, splat and lock flags, and the free-block count. It also keeps its own upper-casing helper. Other test files that compare our images against cc1541 need the same parsing, and copying it means each copy can drift on how a listing line is read. The parser and the helper should live in one shared test-support place that any test can include, and this file's behaviour should stay exactly as it is.

Right now the anonymous namespace here defines PeerEntry (blocks, name, type, splat, locked), PeerListing (disk_name, disk_id, entries, free_blocks defaulting to -1), an Upper helper, and ReadListing. ReadListing walks the file line by line. The first line starting with `0 "` becomes the header. A line that starts with a digit, has a closing quote, and is at least close + 6 long becomes an entry: its last five characters give splat, type and lock. A numbered line ending in " blocks free." sets the free count. Everything else is skipped, and a file that can't be opened throws a runtime_error.

I want this parser available to other peer-comparison tests, so I'll move the structs, ReadListing and Upper unchanged into a support header next to disk_builder.h, under a testing namespace, and include it here. The other route would be to make this file's definitions non-static and declare them elsewhere. A support header is cleaner, and it matches how disk_builder already works. To keep the rest of this file untouched, I'll add using-declarations for PeerEntry, PeerListing, ReadListing and Upper, so PeerImage and the tests below it compile without edits.

The moved code has to keep its behaviour exactly, including the first-header-only rule and the -1 free default. The support header also needs the includes the parser uses (fstream, stdexcept, cctype, string, vector), and the build must pick up the new support file. The existing peer tests serve as the regression check. If they pass with identical listings, the move changed nothing.